When a layout (page view) is shown, a host that re-lays out only through the concept-view entry point, such as the scroll-area resize hook, still lays out a concept line. The page never gets composed, so the paper is not drawn. That entry point should compose the page instead and return the page's height, so the layout view paints correctly whatever re-layout path the host uses.

LayoutConceptView always runs the concept path today. It clamps the zoom from WorkHeader().ViewSettings.Zoom to 20..700, sets ZoomNum and ZoomDen, then stretches, shifts and lays out the line from FirstBar. Some hosts, probably the main window's notenscrollResize hook, call only this function when re-layout is needed, even while ConceptView() is false. The result is concept-line state under a page view. I will add an early branch: when ConceptView() is false, call LayoutPageView with the visible width and return the height it reports. I won't make every host pick the right call, because hosts that know only this entry would stay broken. The concept path itself stays as it is, and the header comment needs to say what happens under a layout.

The test should cover a blank page, where the cursor sits on page 2 after two breaks. It should check that two paints trigger only one re-layout and that CurrentPage is 2 with PageSystems empty. It should also check that at 100 % the paper is centred: PageViewMarginX matches, the paper pixel is white and the margin is grey. After moving the cursor to line 6 and calling ResetBarColumns, exactly one more re-layout should happen and leave one system.